The kill-test writer starts up unlike Clampdeck. Clampdeck, when it takes up a cell directory, lists whole recordings that a killed run left out of "ListOfFiles". The writer skips this, so the test misses that start-up path. It should start the way the program does.

The recording_writer helper imitates Clampdeck's start: it changes into the start directory and calls MakeDataDirectory with the killed writer's fixed date, returning 3 on failure. Then it resets the acquisition state and writes recordings until it kills itself at the counted write point, unless that point is 0. Clampdeck's StartUp now calls LoadCellDirectory once the directory is made. That call reports whole recordings missing from "ListOfFiles" through UnlistedRecordings, then runs LoadListOfFiles. The writer calls neither, so a second writer run over a directory a killed one left never goes through that step, and the test's start no longer matches the program's.

I call Writing::LoadCellDirectory right after MakeDataDirectory succeeds, before ResetAcquisitionState, the same point StartUp uses. I don't re-implement the check here, so the test follows whatever the real start-up does. I still need to look at how the unlisted-recordings check treats what it finds: per the declaration's comment, it adds those recordings to "ListOfFiles" and reports them. A test should pin down that a writer killed between finishing a recording's files and its list line gets that recording listed on the next start.